The test fixture that runs a library server on loopback always builds its router with no module, so tests cannot check that embedded web assets are served. Tests also cannot reach the underlying server object. Both should be possible, and existing callers must keep working unchanged.

Right now LibraryServer takes only an ini path and hard-codes nullptr as the router's instance argument. The fixture exposes router(), library(), share() and port(), but not server_. That means a test cannot load a module whose embedded assets the router would serve. It also cannot inspect or drive the Server directly, for example to see how it behaves alongside the now single-write Settings::save. I still need to check which tests need that.

I'll add an optional platform::HINSTANCE parameter that defaults to nullptr and pass it straight into router_. Existing single-argument constructions then behave exactly as before, and no call site has to change. A separate fixture class would only duplicate the startup and dispatcher wiring. I'll also add a plain server() accessor that returns server_ by reference. A test should pin down that requests for assets are answered from the given module when one is passed, and that the default still serves none.